The Simulator window lets people try the program without hardware. It plugs and unplugs the virtual adapter, swaps the servo, picks its family and silences the adapter. Only the adapter toggle goes through the guard. The servo toggle, the family choice and the answers box change the virtual devices directly from the window's thread, even though those devices are used on the device thread. The window also never notices a silence or other change made elsewhere. It should change the virtual devices only on their own thread, show the state they actually report, and keep working if it closes while an action is in flight.

Today `SimulatorWindow` holds a `sim::SimController&` and a `Guard`. `toggleAdapter` reads `isPlugged` on the window thread and then runs the plug or unplug through `guard_`. `toggleServo`, `chooseFamily` and the answers box reach into `simulator_.adapter()` directly, with no guard at all. The removed servo and the chosen family live as window members. `showState` reads the controller from the window thread too. The virtual adapter and servo are the same objects the program's device side talks to, so the window is touching shared state from the wrong thread. It also shows only what it has just done itself. If the adapter falls silent for some other reason, the checkbox keeps claiming it answers.

I could route every action through the existing guard, or put a lock around the simulator. A lock would spread to every place the device side touches the adapter. The guard, as the tests use it, wraps `core.guarded` and is not obviously a hop to the device thread. A cleaner split is to make the device thread the only owner. I will move the adapter-and-socket logic into a small `sim::SimPanel` that lives there. It will hold the removed servo and the chosen family, and offer `toggleAdapter`, `toggleServo`, `chooseFamily`, `setAnswers` and a `state()` snapshot. The window then only holds the panel and a `Crossing`. Each button sends its action across with `toDevice`. On the device thread the panel acts, takes a snapshot, and sends it back with `toWindow` to be shown. The window never reads a device object itself, and a `refresh()` that sends an empty action lets it pick up changes it did not cause.

There are a few edge cases. The window may be destroyed while an action is on the device thread. So the callback captures a `QPointer` in a shared pointer and checks it before calling `showState`. The constructor runs before the device thread starts, so reading `panel_.state()` once there directly is fine. `chooseFamily` must still be ignored while a servo sits in the socket. When it does act, the fresh servo should keep the boot loader settings of the servo held outside, and stay in the adapter's servo memory when one is kept.

The header comment and the public interface change with this. `toggleAdapter`, `toggleServo`, `chooseFamily` and `servo()` leave the window, and the work of the first three moves to the panel. The app code that builds the window now has to build a panel and pass the crossing.

The tests here must stop calling window methods and act as a user does. I will give them a `SimulatorRig` that owns a panel and the window, clicks buttons by object name, lets the crossings settle, and reads the "status" label. Anything about the core's state is read through `rig.onDevice`, since that state now belongs to the device thread. The first test should pin several things:
- the status texts "Adapter plugged in, servo in the adapter" and "Adapter unplugged, servo in the adapter";
- the log lines;
- the family list, enabled while the socket is empty and disabled after the plug-in;
- after picking the second family and plugging in, the core reports Type4 with a different servo name, and page `cxtbsht4` is shown.

The answers test unticks the box, then ticks one exchange on the device thread. It should pin that the exchange goes unanswered, that the only pause is `kReportReadTimeoutMs`, and that ticking the box again clears busy. A new test silences the adapter directly on the device thread, calls `refresh()`, and checks that the box goes unticked.

The old test about a servo of another family keeping its boot loader settings no longer fits a window test. That behaviour now belongs to the panel, so it probably belongs in tests of `SimPanel` instead.